Operations that create numbered documents or ledger postings inside their own transaction, such as approving or paying an invoice, should keep the numbering reserved until that transaction commits. Other workstations should then wait, or get a clear message if they wait too long, rather than relying on a row-locking read of the highest number every time a number is drawn. Numbers must stay unique and in sequence.

Today NextDocumentNumber always appends FOR UPDATE when it reads the ordernumber it counts from (the highest for purchase orders, the newest row's for other kinds), and NextEntryNumber does the same for entryno. Through ledger::TakeNumberLock, the numbering GET_LOCK covers only the span from drawing the number to writing the row. When that happens inside a larger transaction, the row may not be committed when another workstation draws next. The locking read covers that gap: it waits for the uncommitted number. But it also holds row locks on the top row until commit, which probably causes blocking or deadlocks when a transaction touches several tables. I want a scope that is taken before the transaction begins and released after it ends. The transaction's snapshot then starts after every earlier holder has committed, so a plain read is correct.

I make the locking read optional through a lockingRead flag that defaults to false. I add DocumentNumberingScope as a thin wrapper over ledger::NumberLockScope, using DocumentTableName and kNumberLockSeconds. If the connection already holds the lock, the scope neither takes it nor releases it, because GET_LOCK does not nest here. A failure is reported through ok() and error() so callers can refuse with a message. The entry rule should use a locking read only when it takes the lock itself inside a transaction. ApproveInvoice and PayInvoice need the entry scope, and callers that insert documents probably need the new one. A test should run two connections. While one holds the scope and has an uncommitted insert, the other should wait and then receive the next number. A nested scope on the same connection must not release the lock early.